Loading a project builds a brand-new database each time and throws away the one it replaces. Every column, text and message entry is allocated again on every load, and the old project is freed at once. Reloading a project of about the same shape, as happens when a user reopens or switches between similar projects, spends most of its time on allocation and deallocation. I want a load to reuse the memory of the database the last load replaced. The loaded result must be exactly the same as before, including on multithreaded loads and for older format versions that have no messages.

Today loadAllFrom declares a local ProjectDatabase fresh, and every table reader fills it from nothing. In the attack-rate walker, both the old-version path (version 264 or lower) and the reading path assign db.messages = MessageList{}. That discards all 1000 entries of eleven texts and allocates them again. The database the load replaces is probably destroyed when the caller swaps the new one in, so every load pays for freeing one project and building another. The fix is to keep a spare database per process that the next load fills. That makes the core of the work a way to empty a database to the state of a new one while its vectors and Bytes keep their capacity.

I am adding clearKeepingMemory to ProjectDatabase and to each table that owns heap data: PlayerTable, LevelTable, EnemyTable, MapTable, SceneryTable, ItemTable, ArmsTable, AttackRateTable, MessageList and MagicTable. Each one must leave the table equal under operator== to a freshly constructed one. For MessageList that means back to a list holding only "END", with the other entries' texts cleared but not freed. Small value types such as InitialValues, MaxValues and Script can simply be assigned fresh. I am not emptying the whole database up front. Instead each table is emptied by the thread that reads it, just before it reads. SharedLoad::read calls a helper, clearReadInto, that maps each TableFile's read function to the right clear. The attack-rate reader also owns the messages, so that branch clears both. Any read function the helper does not recognise throws a logic_error. That way a table added later cannot quietly carry stale data from the previous project.

LevelTable is the exception. resizeForOverwrite already reuses its grids for a reader that writes every cell, or zeroes what it could not. So its clearKeepingMemory keeps the grids as they are and does not zero them, which would be redundant. prepareLevels calls it before resizeForOverwrite. That path depends on the reader really covering every cell, so I need to check that this holds for every version.

The spare database lives behind a process-wide mutex. A load takes it, or makes a new one when another load holds it, and on exit puts it back only if the slot is empty. The mutex and slot are allocated and never destroyed, so a load that ends during process exit does not touch destroyed statics. The walker's two assignments to MessageList{} become clearKeepingMemory as well. In that file, FolderSource moves to one shared FolderReader in place of one per slot. Since two slots can read at once, I need to check that it is safe for two threads to use together.

Tests should load project A into a database, then load a different project B through the reused spare. The result must equal a cold load of B in every table and hidden field, which is what the new expectSame helper checks. It is worth including a reused load where B is smaller than A, where B has fewer messages, and where B is at version 264 or lower. Stale rows, message entries past "END", or level cells would each show up as a mismatch there.